The downloaded update is stored under a name built only from the version, so it loses the artefact's own file name and extension. Installers that judge the package by its name can then mishandle it. The stored update should keep the artefact's real file name.

Right now Updater::download creates the SealedFile from "kestrova-update-" plus manifest.version.text and nothing else. Whatever the artefact is called at its URL, including its extension, is gone by the time the installer sees the file. Anything that infers the package type from the name, such as the OS or the installer itself, gets a bare versioned name. My fix is to append "-" and the file name from the end of artefact.url, so the version prefix stays readable and the real name comes last. The comment also claims the file is in-memory and that the installer runs as root. That may not hold on every platform, so I am narrowing it to the point that matters: the file is verified after sealing, not as an ordinary file in the user's folders.

The edge cases are in taking the name from the URL. A query string or fragment must not end up in the name. A trailing slash or an empty last segment has to give something sensible. Encoded characters, or characters SealedFile::create rejects, need handling, so I should check what file_name_of_url does with these. A test should pin down that the sealed file's name ends with the artefact's file name and extension, and that a URL with a query string still yields a clean name.